When Rowkeeper's window app starts with no display, or with one that is named but cannot be opened, Qt aborts with its own noise. It should instead print one clear line, exit with status 1, and suggest running it under xvfb-run. A second launch given options other than links should say the running copy ignores them rather than end in silence.

Today runApplication only handles the windowshot case: with no display and no chosen platform, it switches to offscreen. Otherwise it builds QApplication directly. If nothing is there to open, Qt calls abort() after its own messages. I want the app to check before Qt tries. The first entry of QT_QPA_PLATFORM matters, since Qt reads a list like "wayland;xcb" in order. With no platform chosen, the display is missing only when both DISPLAY and WAYLAND_DISPLAY are empty. When xcb is chosen, the display is missing when DISPLAY is empty. Offscreen and Wayland, which has a default socket, are left to Qt. A named display that is not actually there can only be caught while Qt opens it. So I hold Qt's messages during construction, turn the fatal one into the same line with status 1, and replay the held messages if construction succeeds.

The header gains these two functions. LaunchOptions also gains the arguments other than links, so a second launch can report what only a starting copy reads. Tests should pin lacksDisplay for empty, "xcb", "wayland;xcb" and "offscreen". They should check the wording of noDisplayLine when each variable is unset or quoted. They should confirm that links are taken out of the start arguments while "--demo" and "--open-pane" with its word stay in order.